Saving a picture with "Save image as" over an existing picture of about the same size on a nearly full disk is not reliably handled. The free-space check counts the old file as space that will be freed, so it lets the save go ahead, but the new copy has no room beside the old one. The user should get the usual "disk full" warning, the old picture should stay byte-for-byte intact, and nothing should be recorded as the last save location.

The existing full-or-read-only test for the viewer's save only covers three cases. One is a full disk with 64 KB left and no file in the way. The other two are read-only disks, one of them with a folder that cannot be made. The full-disk case expects the listing to hold only the filler, and the two read-only cases expect it to be empty. None of them saves over an existing file, so the replace path is untested against a disk with no room. That path is risky. A free-space check that credits the old file's size will approve the save, yet the new bytes need room of their own before the old file can go. If the code writes straight over the target, a failed write could leave a truncated or half-written picture. I still need to confirm how the save writes its output, probably to a temporary copy that is then swapped in.

I will add a fourth case to the table rather than write a separate test, so it shares the small-disk setup and the same checks. The case puts an 1,800,000-byte saved.jpg on the disk first, then fills the disk to zero free space instead of 64 KB. It expects exactly one MSG_NODISK warning. It expects the listing to be "filler saved.jpg ", with no temporary file left behind. It expects the file's bytes to equal the old ones, and lastSavePath to stay empty.

The shared disk-error test table needs the same scenario. That means a writer that places the old lum01.jpg, answers the replace prompt, and saves onto it. It also needs a row expecting MSG_NODISK, with zero free space set for that writer. That way both the viewer and the main window's save are held to keeping the old file.